In the preview's perspective mode, the camera eye position is built by hand from spherical angles inside the matrix-building code. This duplicates a shared spherical-to-Cartesian conversion that exists elsewhere. The preview should use that shared conversion, so the eye placement stays consistent with the rest of the renderer and can't drift from it.

Today ConstruyeMatrices computes the eye in perspective mode inline. It sets azimuth to -(anguloY + pi/2) and elevation to anguloX. Then it takes distancia·cos(elev)·cos(az), distancia·cos(elev)·sin(az), distancia·sin(elev). That is exactly a spherical-to-Cartesian conversion, and there is probably an Esfericas helper taking (radius, azimuth, elevation) for this. I want to replace the block with a single call that passes distancia, the same azimuth expression and anguloX. I still need to confirm Esfericas uses the same argument order and the same convention, with elevation measured from the XY plane rather than a polar angle from Z. Otherwise the eye would move.

Once the inline math is gone, the cstdlib include looks unused in this file. <cmath> stays, since MatrizGiroEje and other code may still need it. Non-perspective mode leaves ojo default-constructed, as before. A test should check that the eye position matches the old formula for a few anguloX/anguloY values, including anguloX = ±pi/2 and zero distancia.